The Python bindings keep their own list of solver options, one hand-written entry per field of kestrel::Options. The library, the Python keywords, the kestrel.OPTIONS listing and the batch runner's command line can therefore drift apart, and every new option costs an edit in the bindings. The goal is for the library's own option table to be the single source. Then a new option shows up as a Python keyword, in kestrel.OPTIONS and on the command line with no binding-side edit, and its description and choices match the library's.

Today the bindings header declares optionTable(), which returns a vector of OptionEntry. Each entry carries a keyword, a Python type name, choices, a doc string, and assign/read functions. The implementation builds these from a per-type Codec template (int, double, vector<int>), one line per field of Options. The header comment says the same: a new field takes one line in optionTable(). The library is getting its own table (kestrel/option_table.h) of OptionInfo rows. Each row has a name, an OptionKind, choices, get/set on an OptionValue variant, and range checks. Keeping a second mapping in the bindings would duplicate that table.

So I will include kestrel/option_table.h and build OptionEntry from each library row. The type name comes from the row's kind (Switch→bool, Integer→int, Real→float, Choice→str, Counts→Sequence[int]). The doc is the row's description, and assign converts the Python value to an OptionValue and calls the row's set. I am also renaming optionTable() to keywordTable(). Otherwise, inside kestrel::python, it reads too much like the library's table. The order now follows the library table, not a signature-specific order, and the OPTIONS listing in the module needs its loop updated to the new name.

Two error paths need care. A str outside the choices must still raise ValueError. The library set throws std::invalid_argument, which pybind11 already maps to ValueError. A wrong Python type must stay TypeError. Tests should check the keyword order against the library table, the types and defaults in kestrel.OPTIONS, and the TypeError and ValueError cases for both solve and check_options.